The client's now-playing request hands back the station's raw JSON, so every caller has to dig out the song title and stream address itself and decide what counts as a bad answer. The request also has no time limit, so a station that never answers keeps it waiting indefinitely. The radio needs a typed answer with the title and listen URL, a clear error for empty or malformed answers, and a caller-chosen time limit that really closes the connection. Separately, a song wish should go out as JSON with its members in a fixed order and proper escaping.

Today getNowPlaying returns an ApiResult<QJsonObject>. For a list answer it returns the first element, and for an empty list it fails. It sends a plain request with no base URL, no extra headers and no log, and its deadline is 0ms, so it has no limit at all. The tests check that the home answer contains a "station" member, that the first list element wins and that an empty list fails. That leaves the real reading of the answer to whoever consumes it. The radio notifier is now being wired to poll the home station through the ApiClient, so that reading is about to matter.

I want getNowPlaying to return a small record that already holds the title from now_playing.song.title and the listen URL. The home test expects that URL to be the server's base plus /listen/radio-kalvory/radio.mp3, which the test server's fixture probably supplies. I could keep returning the object and let RadioNotifier parse it, but then every caller repeats the same checks. Parsing once in the client keeps one definition of a usable answer. The list case should still take the first entry, now checked by title ("eins" before "zwei").

The failures need more cases than the empty list. A record whose now_playing is a string rather than an object must be rejected. A list whose first element is not an object at all, such as a bare number, must also fail. In each case the error text must not be empty, because the notifier will probably log or show it. A data-driven test covering these three bodies is the natural shape.

For the time limit I add a caller-supplied std::chrono::milliseconds that becomes the request deadline, plus an optional RequestCancellation so a poller can drop a request it no longer needs. It is not enough for the client to stop waiting while the socket stays open, because a poller running every few tens of milliseconds would pile up connections. The test therefore delays the server by 3000 ms, gives a 200 ms limit, checks the answer fails, and then waits until the server records clientClosed for that request. The plain-request test still has to hold: no REST headers and no content-type.

Song wishes are the second problem. sendWunsch builds a QJsonObject, and QJsonObject writes its keys in sorted order, so the member order cannot be controlled. The required order is stationId, name, w1, message, w1Artist, w1Title. Writing the JSON string by hand risks getting escapes wrong, so for each text I let QJsonDocument write a one-element array and trim the brackets. That reuses Qt's escaping for quotes, backslashes and newlines, and I then join the key/value pairs in the given order. To share the common setup with the raw-body path, request's option building moves into a separate options() helper. The existing optional-member tests must keep passing, so absent members are still left out.

The new test compares the exact rawBody the server received. Its message contains escaped quotes, a newline and non-ASCII umlauts, which should come through as UTF-8 rather than \u escapes. Pinning the whole string fixes order, escaping and the lack of whitespace together. Outside this file, the header tests now build the real RadioNotifier over this client with a 50 ms poll, and the startup dependencies gain audio streams and media controls. Those need to compile against the new getNowPlaying signature and result type.